On high-DPI displays the explorer dialog's toolbar icons and list columns stay at their 96-DPI pixel sizes, so they look tiny or cramped. They should scale with the display's DPI, and the dialog tests should still pass when the scaled columns make the dialog wider.

Right now CExplorerDlg::CreateToolBar sets the bitmap size to a raw 32×32. InitList takes each column's width as the larger of kColumns[i].width and the title's text extent plus kColumnMargin. The text extent already follows the font's DPI, but the fixed widths and the bitmap size do not. I'll pass both through FromDIP, since that is wx's own per-window scaling and leaves the constants as logical units. The title-extent fallback and the extra widening for the kType column stay as they are.

Once the columns scale, the dialog's starting client width can exceed the template's minimum client width. That happens when the list needs more room. The ResizeMovesOnlyListCheckBoxAndStatusBar test currently expects the min client size to equal the client size exactly, so it should now pin only the height as equal and allow the width to be greater or equal. The rest of the resize checks stay unchanged.